Players whose locale names a language the game has no texts in, such as French or Dutch, currently get the game in German. That is the untranslated source text, and fewer of these players read it than read English. Such locales should fall back to English. "C", "POSIX" or no locale at all should still give German.

LanguageOfLocale takes the first set value of LC_ALL, LC_MESSAGES and LANG. It returns German for a "C" or "POSIX" language part. Otherwise it asks FirstKnownLanguage, reading LANGUAGE as a colon list if that is set and the locale if not. When nothing known turns up, value_or gives German. German is right for "C", because those are the untranslated ids, just as gettext shows them. For a foreign locale we have no texts for, though, German is a poor guess, since English reaches more players. I change only the value_or fallback to English and leave the explicit C/POSIX branch as it is, so that "C", "POSIX", "C.UTF-8" and no locale at all still give German. The header comment has to say English when no language is known.

The table test must pin down both sides. fr_FR.UTF-8 and nl_NL.UTF-8 should now give English. LANGUAGE="fr" must still override the locale's own language. With LANG=de_DE it should give English, not German, which shows that LANGUAGE replaces the locale's language instead of falling back to it. The C and POSIX cases, including a LANGUAGE of "en" set alongside a C locale, should keep giving German.